The About box code is hard to read and easy to misuse. Its controls carry terse prefix names such as m_cmdOK and m_lblTitle, while the main window's controls are being given plain descriptive names. The box takes its owning main window as a pointer that may be null, although it always has one. Its size and etched line are written as twip values divided by 15 by hand. I want descriptive names for the controls and their public accessors, a required main window, and every measurement in twips. Object names, layout, pixels and behaviour must not change.

Today AboutApp takes a QWidget* for the main window and passes it to QWidget as the parent. It keeps the pointer in m_mainWindow, and unload() re-enables that window only if the pointer is non-null. The window is already the box's Qt parent, and the header is going to describe it as the owner that outlives the box. So a null main window is never a real case. I will take a QWidget& in both the constructor and the static show(), store a reference, and pass &mainWindow to the base. Then unload() can call m_mainWindow.setEnabled(true) unconditionally. Callers must now pass a window. The test harness's showAbout lambda has to take QWidget&. The main window's about handler probably needs to pass *this, and I still need to check that.

unload() also runs from the destructor. When the main window is torn down, it deletes the box as a child. The box's destructor then touches the window through the reference. This is probably fine, because QWidget's own destructor deletes the children while the QWidget part still exists, and the code already does this through the pointer. I will not add a guard for it.

The renaming is mechanical. Members and accessors become m_iconLabel, m_titleLabel, m_descriptionLabel, m_disclaimerLabel, m_versionLabel, m_okButton and m_sysInfoButton. The uses in loadTexts, keyPressEvent, useWindowColours, show and the connects change with them. I am deliberately keeping the object names ("picIcon", "lblTitle", "cmdOK", "cmdSysInfo" and the rest). The layout test keys its expected geometry string on them, and anything that looks widgets up by name depends on them. The main window's members get the same treatment: m_saveButton, m_resetButton, m_aboutButton, m_slotLists and m_slotCaptions. Its about() accessor becomes aboutButton(), so the harness changes too. The windowgeometry include there moves into sorted order.

For measurements, the controls already go through twips(x, y, w, h). The fixed size and the etched line are the odd ones out, with 5730 / 15 and 1365 / 15 written inline. I will size the box from twips(0, 0, 5730, 3555).size(). I will draw the line with point forms of twips at (90, 1365), (105, 1365) and (5654, 1365), and offset the white rows by a unit downward QPoint rather than shadow + 1 and + 2. This keeps the twip figures readable in the same units as the design, rather than introducing a named pixel constant.

The main edge case is rounding. The current code uses integer division, so 5654 / 15 truncates. I need to confirm that twips converts the same way, or at least that the results land on the same pixels. I also need to confirm that the two-argument twips form gives a QPoint consistent with the rectangle form. If it rounds differently, the line's right end could move by a pixel. The size 5730 and 3555 divide evenly, giving 382 by 237, so that part is exact.

The existing test should pin all of this. It expects a fixed minimum and maximum size of 382x237. It checks the layout string keyed on the unchanged object names. It expects a grey pixel at row 91, white at row 93 and the window colour at row 94. It checks that OK is the default button and has focus, and that System Info follows OK in the focus chain. Those assertions only need the accessor renames. If they pass unchanged otherwise, the refactor has kept the pixels and behaviour.